The fuzzer for the plain-ASCII matcher only checks the general automaton against a decoded substring test. The search now takes a faster direct path for names without three-byte groups, and nothing checks that this path agrees with the automaton. A silent disagreement would drop or add search results, so the fuzzer should catch it.

Today the fuzzer packs each decoded name, runs the automaton over the packed bytes, and traps if the result differs from query.MatchesPlain on the folded UTF-16 text. The search loop is about to call m_automaton.MatchesAsciiName for records that are not NonAscii. That path compares bytes through its own 256-entry fold map and, when there is a single term, a stored copy of that term. Neither is checked by the fuzzer yet. I add a second trap comparing MatchesAsciiName with byAutomaton. I also join the long Utf8ToUtf16 statement onto one line, which changes nothing.

The new check applies only when the packed size equals the name's length in UTF-16 units. That is my proxy for "no three-byte groups", matching the records the search sends down this path. The harness feeds arbitrary input, so it probably produces names both with and without groups. Both matchCase values are already looped. The two points the fuzzer should pin down are the case fold of bytes below 128 and the handling of single-term versus multi-term automata.